Writing the whole device is unreliable today. The program pushes entries to the unit with no tracking of what has been sent or answered. A refused step or a unit that never replies can leave the window stuck or inconsistent. The write should go step by step, with the controls locked while it runs. A refusal or silence should end it cleanly and unlock the window, with the shown data kept. The receive parsing that the write depends on should be easier to follow and to test.

At present the window exposes a public WriteEntry(name, value) that sends one entry. processLine handles every reply kind inline. Nothing records where a multi-step write stands, and there is no timer to notice a unit that goes quiet. I am replacing WriteEntry with a write sequence that the window owns through a unique_ptr, forward-declared as WriteSequence so the header does not pull in its definition. Its plan probably lives in writeplan.h. advanceWrite sends the next step when an OK arrives, and failWrite ends the sequence with a reason. setControlsLocked freezes the controls for the duration. A single-shot timer, m_writeTimeout, runs for WriteReplyTimeoutMs and covers a step that gets no answer. I am splitting processLine into small reactors, for OK, the stop report, script stopped, battery, signal, SIM size, entries and operator. That way reactToOk is the one place that drives the write forward. The received line moves into a LineReader.

Edge cases to handle: a write when SimSize is still unknown should end at once. A refused step has to unlock the controls and leave the window's contents alone. Bytes that a failing handler leaves unread should be picked up on the next event-loop turn, not lost. Tests against the simulated unit should pin down several things: stop-then-read fills the controls, including on the LTE variant. A write stores keys and rows and empties the leftover SIM slots. A write without a known size ends immediately. A refusal unlocks the window, and a silent unit ends the write after the timeout.